When a save finds that the backup it kept as its next scratch file has gained a second name, such as a user's hard link or a snapshot made with cp -al, it opens that file for writing before it notices the link. Nothing is written, but watchers on the other name still see a write-open. The spare also keeps its scratch name, so every later save takes a new scratch name and they pile up beside the file. A kept backup with another name should never be opened for writing. It should give up only its scratch name so later saves can reuse it, while the user's name keeps the file unchanged.

Today ReopenSpare opens the remembered spare with O_WRONLY and only then looks at the descriptor: regular file, same file as recorded, one link, shared as the target is. If the sharing check fails, it closes the descriptor and removes the spare with RemoveMine. If the link count or identity check fails, or the open itself fails, it only closes the descriptor and returns -1. That leaves the scratch name in place, so the next FileSave_Begin picks a fresh name. In the test that is why ln_a_tmp4 and ln_a_tmp5 appear. The earlier test only checked that ln_keep still read "s2", which the old code satisfied because it never wrote. It could not catch the open itself.

The cause is the order of operations. Any open for writing, even an empty one, is reported to every watcher of the file's other names. So I look at the spare by its name first with LookAt. If it is missing or no longer the file we made (SameFile fails), it is not ours and I leave it alone. If it has one link, PlainFileAt holds for the target, and SharedAs agrees, I open it. Otherwise I never open it and call RemoveMine, which drops only our scratch name and leaves the other names holding the file. A name can still appear between the look and the open. For that case I check the descriptor again for the same file and one link. If that fails, or the open fails, I close the descriptor if there is one and remove our name, as the other refusals do. I keep the check by name and by descriptor rather than looking only at the name, because the check by name alone cannot catch that race.

The comments need updating too: the one above ReopenSpare, and the header line describing FileSave_Begin's reuse of a kept spare. The header should say that a spare with another name loses its scratch name unopened.

For the test, I add a case to RecordingOpen: an open without O_CREAT whose access mode is not read-only goes into gWrittenOld. Around save("s5") that list must stay empty. Afterwards ln_keep still reads "s2", and its link count is 1, so our scratch name no longer shares the file. ln_a_tmp3, freed by the removal, is taken by the next spare and reads "s3". In the later case where the scratch file is replaced, the user's file now sits at ln_a_tmp3 rather than ln_a_tmp5, and the final set of ln_ files no longer includes ln_a_tmp4 or ln_a_tmp5.